The UDP discovery source does not follow the project's formatting rules. Several one-line functions have their bodies on the same line as the signature, and the parsed discovery answer list is not column-aligned the way the formatter lays it out. The other sources are being brought into line with the same formatter settings. Running the formatter over this file should leave it unchanged, so that later reviews show only real edits. Nothing about how discovery answers are parsed or how scan results are reported may change.

This file is behind the formatter configuration the rest of the tree is moving to. The short helpers byteAt and rawText, and TCommUdp::ScanCount, are written as single-line functions. The new style never puts a function body on the signature line. The QStringList that ParseDiscoveryAnswer returns is laid out in rows of three columns. The current padding does not match how the formatter now aligns those columns, since some entries, such as littleEndian16(payload, 54), are wider than their neighbours. Other files are getting the same treatment in this pass: long calls are rewrapped, trailing comments are realigned, includes are sorted and blank lines between include groups are dropped. So the aim is one consistent formatting pass, not hand-tuned layout.

I will let the formatter produce the result rather than edit by hand. Hand edits would likely drift from what the tool emits, and the next run would churn the file again. Expanding each short function into a body on its own line is what the configured rule asks for. Re-padding the initializer list keeps the three-column grid with the wider column widths.

Nothing semantic should move. The element order and the offsets passed to rawText, dotted, mac, name, littleEndian16 and bits stay the same. The kDiscoveryCode and kAnswerSize checks stay the same, as does the mid(32, kAnswerPayloadSize) slice. Existing parsing tests should pass untouched, and the list must keep its length and order. A useful check is to run the formatter in dry-run or check mode over this file and confirm it reports no changes. It is also worth checking that the build still compiles cleanly, since only whitespace moves.